A record id can reach a stored record without going through the counter, for example when a formula writes a number into the id column, or when an existing record's id is changed. Today nothing stops that id from being zero, negative, or the id of another record. The counter also stays where it was, so a later append in this or another process can be handed the same number. Every route that writes a record id should refuse an invalid or taken id, and should keep every process's counter above any id that gets stored.

At present `AppendRec` takes the record buffer as it is. Its only protection against a bad id is the index loop, which starts at `FirstIndex(*rel)`. `ReplaceRecord` starts its index loop at 1, so index 0, the record-id index, is never consulted when an id changes. The id column is normally filled from the counter. However, the formula path in `StoreColumn` writes whatever number it computes straight into the buffer, and a replace can carry a different id than the stored record. Such an id is checked against nothing, and the header counter never moves past it. The next draw, in any process, can then produce a duplicate.

I want one rule that both write routes call before they write anything, while the table's write lock is held: a function that takes the new id and the id it replaces. For an append, the id it replaces is `DrawnAutoInc`, the number this append drew. For a replace, it is the id the old record holds. The same positive number costs nothing, which keeps the ordinary append and the ordinary replace cheap. An id of 0 or below is refused through `RefuseOutOfRange` on the column. Otherwise I look the id up. If the record-id index can be opened, one `Find` on index 0 decides it, comparing the found key with the id. If it cannot be opened, I read every record directly and compare the column at its offset. A read failure is recorded as 2. A taken id returns `kErrDuplicateEntry` with `ErrorPos` 0, named after the column. The browser's error recording has to recognise that case and not rename it after an index file.

An admitted id then has to raise the counter. Raising only the descriptor is not enough, because other processes read the header. If `id < LastAutoInc`, nothing is needed, since the header only grows past what this descriptor last saw. If the table keeps its counter in memory, I set `LastAutoInc` to id+1 and mark it owed. Otherwise I take the `F_Auto` flag and flush any owed counter first. Then I reread the header's last four bytes, because another process may already have moved it past the id. I write id+1 only if it is still needed. At `INT32_MAX` the value saturates rather than overflowing.

One subtle point is the stale drawn number. After a successful append, `DrawnAutoInc` would still equal the stored id. A later append whose buffer happens to carry that number would then pass as "the drawn one" without being checked. So after a successful `EndUnit`, if the stored `AutoNr` equals `DrawnAutoInc`, I clear it. On the browser side, giving a number back has to clear `DrawnAutoInc` as well.

In `ReplaceRecord`, I compare the decoded ids of the new buffer and `oldRec`. I call the rule only when they differ, and a refusal stops the index loop. In `AppendRec` the check becomes a branch beside the existing failure branches, with `notify` turned off. The formula store should also refuse non-positive or fractional values early, and the browser must abandon an append whose call failed, so that no confirm can reuse a number that was given back.

Tests should cover several things. Storing a taken id through a formula or a replace must be refused with 30 and the column named. A non-positive id must be refused. An admitted high id must leave the header counter past it for a fresh process. Injecting a failure at each write and read of an append must leave nothing confirmable. After all of this, a fresh process should find no id twice, the counter above every id, and the indexes equal to a scan.